Converting an earlier version's data goes through program-wide state. The conversion module installs itself as the program's data module, and the adapter settings land wherever the global settings path points. I want each conversion to write only into the destination folder and settings folder it is given, so that tests and benchmarks can check it stays isolated.

Right now bbtnConvertClick builds a TConversionModule on Dest. While it lives, that object makes itself the program's module, keeping the previous one in FWas. ConvertEarlierVersion then reaches the tables through globals like DMVxRelvo16 and MeiboTable. Nothing passes the module along, and nothing says which settings folder CarryOverAdapterSettings writes into. So a conversion silently depends on, and changes, program-wide state. The test fixture can't prove otherwise.

I'll have the module keep its TDMVxRelvo16 to itself and carry the settings folder, with its trailing "/". ConvertEarlierVersion, ConvertVersion and the older-version converters will take it as their first argument. I could have kept the swap-in and just restored the old module afterwards, but then the globals would still be reachable during the copy. In the form, the object will be a const Into built from Dest and FSettingsFolder. The fixture and benchmark have to change the same way, and the fixture's MakeEntries should use Into.Data() rather than the globals. The tests should pin down that no global table or pick list is set at any progress step.